The run-preparation source has grown too large. The whole `Preparer` class sits in an anonymous namespace in one file: its declaration, its checks and echoes, and all of the input gathering (folders, named files, standard input, file lists, `--base`). Because of that, the gathering code cannot live in its own file and cannot be built or tested apart from the rest. I want the preparer split across files so that input gathering stands on its own. `PrepareRun` must behave exactly as it does now: same problems, same messages, same input order.

Today `PrepareRun` builds a `Preparer` that is declared and defined entirely inside an anonymous namespace. Several of its members have their bodies inside the class: `Run`, `Fail`, both `Echo` overloads, `EchoJoined` and `Ranged`. The rest are defined further down the same file. These include the gathering group: `Take`, `TakeFolder`, `TakeFile`, `GatherCommandLineInputs` and `GatherList`. The free helper `FileProblem` sits in the same anonymous namespace. The gathering code is a large, self-contained part of the file, yet it cannot move anywhere else, because nothing outside this translation unit can see the class or its private state (`found_`, `order_`, `list_`, `base_`, `input_`, `out_`).

To let it move, the class needs a name with external linkage and a declaration other files can include. I'll put `Preparer` in a named namespace, `prepare`, nested in `tarvix`, and move the class declaration into its own header. This file then includes that header and keeps only out-of-line definitions. I could instead make the gathering functions free functions that take the pieces of state they touch. But `GatherList` reads and writes `found_`, `out_`, `list_` and `base_`, and `Take` maintains `order_` alongside `found_`. Passing all of that around would change signatures and add risk for no behavioural gain. Keeping them as members and only relocating their definitions keeps the split mechanical.

`FileProblem` is used by `TakeFile`, which is leaving this file, so it has to become reachable from the other file too. Placing it in `prepare` rather than bare `tarvix` keeps the now-external name from colliding with anything else in the project. It still needs a declaration in the header, or somewhere the gathering file can include. `PrepareRun` stays in `tarvix` and just qualifies the class as `prepare::Preparer`.

Turning the in-class bodies into out-of-line definitions has one trap: default arguments. `Fail` defaults `detail` and `subject` to empty strings, and `Ranged` defaults `echo` to true. Those defaults must stay on the declarations in the header and be dropped from the definitions, or the build fails. Many calls rely on them, for example the three-argument `Fail` calls in `Ranged` and the many two-argument `Fail` calls. I'll keep the bodies of `Ranged` and the rest textually identical, so that messages such as "Invalid %1 value", "\"%1\" is outside %2" and "%1 is outside %2" do not drift.

The header must compile on its own with everything the members need. That means `RunAsked`, `Settings`, `RunState`, `PreparedRun`, `FileList`, `FolderScan`, `InputEntry`, `RunProblemKind`, `QFont` behind `std::shared_ptr`, `QString` and `QStringList`. I'll check which existing headers provide those. The build list also needs the new gathering source file added, and I should confirm nothing else in `tarvix` already uses the name `prepare`.

Since this is a pure move, tests should pin down behaviour that is easy to break silently. One input of `-` becomes the single `stdin` entry. A folder with no textures gives "%1 holds no texture (.%2 file)". A single `.txt` or `.lst` input is not taken as a texture. Several inputs keep the order given, and a path named twice appears once in `order_`. A non-texture file gives the "not a texture: only .%1 files are converted" problem. List paths keep their subfolders relative to the current folder or to the common absolute folder, and a path outside `--base` gives "%1 lies outside --base %2; skipped". An empty list gives "%1 names no texture". A range failure should still echo first and report the typed text when the value was not a number.